Exporting the book to CSV and reading that file back loses contacts whose fields are all empty. Such a contact is written as a line of separators alone, and the reader skips that line as an empty row. Every exported contact should come back as one row. Blank lines and separator-only lines that spreadsheets leave after the last row should still be skipped.

Right now CsvReader::EndField marks the row as having text only when the field's bytes are non-empty, and rows without that mark are dropped. That is deliberate: spreadsheets often leave lines like ",," or ";" after the data. But AppendCsvRow writes an all-empty contact the same way, as kFieldCount - 1 commas, so the reader cannot tell it from that leftover and skips it. I keep the skipping. An empty field inside quotes becomes the sign that a row is real. The reader sets a per-field quoted flag when it goes from FieldStart into Quoted, and the flag counts like text in EndField. The flag is cleared with the field, so it does not leak into the next field. On the writing side, when the row added nothing but its separators (its length equals kFieldCount - 1), I put "" at the start of that row. Other rows come out as before. Changing the reader alone is not enough. Forcing quotes on every field would also work but changes every exported row for no gain.

I also need to update the header comments for the reader and for AppendCsvRow. Tests should check that an all-empty contact reads back as the same contact, with no notes about what was not kept. They should also round-trip awkward texts like a lone CR, a NUL, a quote, and a BOM at the start of the row. Separator-only and blank lines must still be skipped with either separator. A quoted empty field, including one at the end of a file with no final newline, must make a row.